When the operator closes a window that remembers its placement, such as a terminal window, the saved placement still marks it as visible. At the next start the window opens again. A window the operator closed should stay closed when its placement is restored.

At present SaveWindowPlacement writes "Visible" from form->isVisible(). The terminal form calls it from closeEvent, and there the widget is probably still visible because QMainWindow::closeEvent has not run yet. So the registry gets true, and RestoreWindowPlacement, when restoreState is set, shows the window again at the next start. I could move the save to after the base closeEvent, but that relies on hide timing. Special-casing inside the function is no better, because it cannot tell that a close is in progress.

I will add an overload that takes the visibility explicitly. The existing two-argument form forwards with isVisible(), so other callers keep their behaviour, and it guards against a null form before dereferencing it. The terminal's closeEvent passes false. The header needs the overload declared. The test should close a remembered window, construct a second one, and check that it is not visible and that "Visible" reads false in the registry.